The refused-call table only covers the calls that existed before named connections and the single-call request/reply. Connecting by host name and the exchange call can now be refused, and those refusals must behave like every other: the right code, the right trace lines, and nothing changed. Every refusal must also leave a readable reason for the calling thread in the form "STEP: DETAIL", which nothing checks today. Without these tests a bad argument to KelAllocConnectionByName or KelExchange could slip through, or fail silently, without anyone noticing.

The refusal test builds a Refusals fixture: an open connection record, a system record, an unconnected connection, output variables preset to sentinels (hOut at 0x5678, dwCount at 99), a small data buffer and a command record. Calls() lists each refused call through REFUSED with its expected code and number of trace lines. The loop then checks the code, the line count, that the last error code in the trace matches, and that neither record nor any caller variable has changed. KelAllocConnectionByName and KelExchange are not in that list yet, so their argument checks go untested.

For the named allocation I want the cases where a host argument can be wrong. A null host is one. A host that is too long is another. I keep a 256-character string in the fixture, one more than a host may have, so its c_str() stays valid while the lambdas run. A null in one of the other pointer slots is the third. All three should give code 1 with two lines, the same as the existing KelAllocConnection null-pointer rows, and leave hOut untouched.

For KelExchange I list each pointer that matters: the handle, the request record, the reply record, the count pointer, and the reply buffer with a nonzero size. The request data pointer is only an error when the request carries data. The plain cmd is Record(1), so I add a second record, withData, built with 8 bytes of data, and pass a null data pointer with it. A null data pointer with an empty request should probably stay allowed, so I leave that case out. Each of these rows is code 1 with one line.

The handle-kind cases need more care. Once the pointers are accepted, KelExchange should clear the caller's count before refusing, so a stale count never looks like received data. A small lambda, exchange, presets dwGot to 99 and returns the code only if dwGot came back as 0, and -1 otherwise. Run on the system handle it should give 4 with three lines, matching KelWaitForResponse on hSys. Run on the unconnected connection it should give 101 with three lines, which is probably the not-connected code. The existing send lambda checks that nothing went out; the exchange lambda checks only its count.

The second change applies to every row. Before each call the loop plants a reason, "planted", that contains no ": ", then requires the reason read back afterwards to contain ": ". A refusal that writes no reason, or writes one without the step-and-detail form, fails with the call's text and the reason it left. The loop's header comment gains a sentence saying so. This mirrors the check being added to the session sweep, where failing calls must write a reason and succeeding ones must leave the planted text alone. I only check for the separator, not the exact wording, so the messages can be improved later without touching this table.

What the test pins down, then, is this: each new refusal gives its code and its trace line count; the fixture's records and the caller's handle variable stay as they were; no socket call is made; the exchange count is zeroed once the arguments pass the pointer checks; and every refusal in the table, old and new, leaves a "STEP: DETAIL" reason. The rows for the new calls go next to their relatives so the table keeps its order by call.